The rescission file is the only collection that rejects a link whose calculation fails, or whose fine balance falls below the minimum set for its category and competence. The closing and simulation flows check links in their own way, so the same link can pass in one collection and be refused in another. Their refusals are also recorded in a different shape. I want every collection to judge a link by the same rules and to record a refused link with the same inconsistency record the rescission file writes. Users should see one consistent outcome for a link wherever it is collected.

Right now `TArqRescisorio::Executar` loads the whole minimum-balance table from SFGTBT14_ALIQUOTA_CALCULO_DPSTO into `x.minimos`, keyed by category and ordered by year*12+month. For each link it calls `CalcularGravar`. A negative total records failure 422. Otherwise it stores `calculo.SaldoMulta()` in `l.SaldoMulta`. When that balance is positive, it takes the competence from the movement date, or from the collection date when there is no movement. It picks the last minimum whose competence is at or before that one, and records 449 if the minimum exceeds the balance. `RegistrarFalhaVinculo` builds the "0"/"40" inconsistency inline from the responsible party and the link key.

All of this is private to the rescission execution, which is the real problem. The closing flow in `TFechamento::Preparar` does its own lookup and validation and unmarks the tree entry itself. Simulation probably has similar code, and I still need to check it. Copying the SQL and the competence lookup into each of them would let the rules drift apart.

So I'm pulling the judgement into a shared calc unit. A minimum-balance object loads the table once per run from the session. An evaluation function runs the calculation and checks the minimum, and returns the total plus a failure code. The rescission loop then only reacts to the result, and `RegistrarFalhaVinculo` passes `avaliacao.Falha` straight through as the inconsistency code. That means the failure values must stay exactly 422 and 449, or the recorded codes change. The trailing `true` argument probably switches on the minimum check. I'll confirm what it means before settling on it.

I'm also turning the inconsistency builder into a free function declared in the rescission header. It takes the `TArquivo`, responsible party, key fields, employer name, employee name and code, and sets `NumeroArquivo` to the rescission number. Closing can then record refused links identically. On the participation side, `RevalidarMarcado` wraps load, validate and unmark. `DesmarcarChave` unmarks through the tree when the key is there. Otherwise it writes the state to the database, which covers links marked by another desk after the tree was read. The CLI's code-372 message arguments move behind a shared helper so every caller formats them the same way.

There are ordering details to keep. The old code stored `l.SaldoMulta` before the minimum check, so a link refused for minimum balance still carried its balance. Only a failed calculation left it unset. I keep that by assigning it when the result is valid or the failure is the minimum one. The shared evaluation must also keep the rules the old code had:
- Skip the minimum check when the balance is not positive.
- Use the movement date when it is positive, else the collection date.
- Treat a category with no rows as having no minimum.
- Take the latest competence at or before the link's, not the nearest one.

The `<map>` include goes once `minimos` leaves `Execucao`.

Tests should pin down several cases:
- A negative calculation total records 422 and leaves the balance unset.
- A balance below the applicable minimum records 449, keeps the balance and skips the due dates.
- A balance equal to the minimum passes.
- A zero balance never triggers 449.
- When a category has minimums at several competences, the one in force at the movement competence is used, and the collection date is used when there is no movement.

For closing, a marked link that fails revalidation should be unmarked both when it is in the tree and when it exists only in the database.